The arguments of the key binding now being run are held in a loose global, `boundArgs`. They should live with the rest of the key-binding state, reached through `keys`. Then the mark, jump, filer, roll and option commands all read them from the same place and don't rely on a stray global.

In this file, `markArg` reads the first binding argument as a mark number. It returns 0 when there is no argument or the value falls outside 0..4. `op_jump_line` takes its line number from the first argument when one is present, and otherwise prompts for input. Both read the bare global `boundArgs`, which sits apart from the key-handling state it really belongs to. Once that pointer moves into the `keys` object, every reader has to follow it. Here that means each read becomes `keys.boundArgs`, while the null checks and `atoi` calls stay exactly as they are. I'd rather move the pointer than add an accessor or keep a global alias alongside it, because an alias would leave two names for one piece of state.

The change reaches past this file. The filer's directory command, `rollCount`, `op_opt_set`, and the settings tests that assign the argument array all need the same edit. The dispatcher that sets the arguments before calling an op probably does too, and I still need to check that. The tests should keep pinning down that `op_opt_set` toggles an option given only a key, sets `TabStop` when a value is supplied, and changes nothing when the argument list is empty.